The long per-family node test in this file only prints how many of a model's nodes of a family passed. If a capture drops nodes, or a model has no nodes of the family at all, the test still passes, having checked nothing. It should fail unless it checks at least one node and every node of the family that the model's operator list contains.

Today EveryNodeOfTheFamilyPasses loops over the nodes it finds for the family, expects each result to pass, and tallies `passed` and `nodes` for the printf. Nothing compares `nodes` with the model itself. A capture that loses some nodes still passes, and so does a family the model lacks, where zero nodes means zero failures. The comment above the test claims the printed count is the model's count of the family's nodes, but nothing enforces that.

I want two expectations after the loop. `nodes` must be greater than zero, and it must equal an independent count of the model's operators whose names are in `family.ops`. The depthwise test already counts operators through `oracle::OperatorNames`, so I'll add a small CountOperators helper the same way. It will use `std::count_if` over the names with a set lookup, which needs `<algorithm>`. It returns -1 when the names can't be read, and that fails the equality instead of being skipped. Counting from the operator list rather than from the capture is the point: it is a source that doesn't depend on the path under test. The comment on the test should describe the new guarantee. What the test now pins down is that each parameterised model and family pair checks a non-zero number of nodes, matching the model's own operator count.